Whether a path "has something on disk" is checked in several places: the trash service, the rename service, the delete prompt and undo. Each spells the test out separately as "exists or is a symlink", and one copy uses a different form. These copies can drift apart. Dangling links must count as present everywhere, so every caller should share one definition of the test.

In this file the check appears twice, each time as a QFileInfo local with "exists() or isSymLink()". The first is in moveIntoTrash, to decide whether the trash info record at recordPath should be unlinked after a failed move. The second is at the start of QtTrashService::moveToTrash, to reject a missing file. The link half matters because QFileInfo::exists follows links, so a dangling link would read as absent. The undo code already has its own private onDisk helper, and the rename service writes the same test with the static QFileInfo::exists. I am moving one OnDisk function into the folder reader, next to ListEveryName, rather than promoting the anonymous-namespace helper. The folder reader is the platform code that already deals with file presence, so every caller can reach it there.

moveToTrash still needs absolutePath for the folder, which it used to take from the local QFileInfo. I'll build a QFileInfo inline at that point. The folder reader now has to include QFileInfo on every platform, not only the non-Linux branch, and the delete prompt and undo code can drop their own includes. Behaviour should not change. A test should confirm that a dangling symlink is accepted by moveToTrash and that a missing path gives "The file does not exist."